Opening a file currently blocks until it can be played, and the window looks straight at the underlying player. Opening should return at once, with later opens superseding one still under way. When a list entry cannot be played, the user should be told about that entry, and not about some stale one.

Right now MainWindow exposes player() straight from the session, and slotStateChanged takes VideoPlayer::PlayerState. It decides "stopped" by comparing against VideoPlayer::Stop. PlaybackSession is turning open() into a call that returns at once. Its State gains Opening and Failed, and sig_OpenFailed carries the path. So the window has to work in the session's terms. slotStateChanged takes PlaybackSession::State and checks Playing for the play look. For the stopped case it asks mSession->stopped(), so a Failed open clears the panel the same way a stop does. I drop player() because the counters and volume it served now sit on the session.

A failure arrives later, after open() has returned. I keep mListOpen, the list entry currently being opened. When sig_OpenFailed fires I exchange it with an empty string and call slotCannotPlay only if the path matches. That way a superseded or outside open doesn't show a message for the wrong file, and the same failure is never told twice. The call sites that open list entries will need to set mListOpen. Tests must wait until the window has settled before they check playState, and a later open must supersede an earlier one.